The main window forgets its layout between runs. Its position, size and maximized state are lost on every start, and so are the tree's column widths, column order and sort column and direction. The window should come back as the user left it, without opening off-screen or smaller than its minimum size. Column reordering by dragging the header should also be remembered.

The form now gets a layout that is read at FormCreate and written at FormClose. It covers placement, state, widths, column order and sort, all in the settings file. Reading it needs the screens' work areas so the stored place can be clamped, so FormWindows gets a Screens() call. Its default returns none, and the Qt and Win32 window factories override it. The test fakes have to keep up. FakeFormWindows needs a Screens() override returning a configurable ScreenAreas, defaulting to a single 1920×1040 area, so tests can also try an empty list or several monitors.

FakeSettingsFile currently pushes every ReadString and WriteString into the call log. Once the layout reads and writes many keys in its own section on every start and close, every existing test that checks the exact log of option reads and writes would break or turn unreadable. Relaxing each expectation is worse than filtering. I'll log only calls whose section matches LoggedSection, which defaults to "Set", the options' section, and check the layout by what ends up in Values instead. Tests should pin down that a stored layout survives a close-and-reopen round trip. They should also check that an off-screen place is pulled back onto a screen, that an unsortable sort column or a bad order falls back to the defaults, and that option call logs are unchanged.